On Windows, a settings file can be placed in a folder that only looks writable. For an install for all users under Program Files, the program thinks it can write its settings.dat beside the installation. Every save then silently fails, and the user's settings are lost. The check for a writable folder has to report correctly on Windows.

Today writableFolder returns true when the folder's path is not empty, is a directory, and ::access(folder, W_OK) succeeds. On Linux that is meaningful. On Windows, access() only looks at the read-only attribute, and folders do not honour that attribute. So a per-machine install folder under Program Files passes for every user, even though the ACLs refuse writes. The choice of where settings.dat lives then goes wrong, and each save is lost. Reading and evaluating the ACLs myself would be complex and still miss cases such as virtualization or share permissions. The honest test is to try it: create a file in the folder.

On _WIN32 I keep the empty and is_directory checks, then call CreateFileW with CREATE_NEW on a probe name. The name includes the process id so that two running instances do not collide. FILE_FLAG_DELETE_ON_CLOSE makes closing the handle remove the probe, so nothing is left behind. Any failure, including a leftover probe of the same name, reads as not writable, which errs on the cautious side. The POSIX path stays with access(). I need windows.h under _WIN32, and probably still unistd.h for the other build. A test should pin down that a folder denying writes is reported false, a writable one true, and that no probe file remains afterwards.